In the report template form, the "Kopiuj" (copy) button on the tool bar has no icon. It sits beside the Insert/Edit/Delete buttons, which probably do have glyphs, so it looks inconsistent and is hard to spot. It should show a copy icon that matches the rest of the form tool bars.

The constructor of TFLe_DsReportTemplate creates copy_ as a bare QAction with only its parent. It then sets the object name "AcCopy", wires triggered to Copy(), and inserts it into ToolBar() before the NavRefresh action. No icon is ever assigned, so on an icon-based tool bar the button shows as blank or as text only. I want to keep the action's identity, wiring and position the same and only give it an icon. The most direct way is the QAction constructor that takes an icon, an empty text and the parent. The icon comes from the shared form glyph helper in forms/OrbFormGlyphs.h, using FormGlyphIcon(FormGlyph::Copy). That helper is probably what other form actions use, so this keeps the look consistent instead of loading a one-off resource here.

The text stays empty, as it is now. Any caption or tooltip is probably set elsewhere, for example during retranslation, and that still needs a check. I also need to confirm that FormGlyph has a Copy value, and add it to the glyph set if it does not. A test should check that the action named "AcCopy" has a non-null icon and still sits before the refresh action.